The detailed Aged Receivables report prints its heading, including "Age figured as of" the aging day, only in certain places and not reliably at the top of every page. Every page should carry that date line and the column headings, so a reader never has to guess which day a loose page was aged to.

Today AgedReceivables has a private headings() that print() calls once at the start. Its own newPage() calls StartNextPage and then headings() again, and breakUnless uses newPage when a client's lines don't fit. Page breaks made any other way, probably by the base report or its callers, would skip the heading. ReportLayout appears to offer a printHeading hook. I'll rename headings() to an override of printHeading, drop newPage, and have breakUnless call StartNextPage directly. That way the framework draws the heading on every page and there is no second path to forget. print() then no longer draws the heading itself. Whether the base really calls printHeading after every StartNextPage, including the first page, still needs a check.

For the test, the existing receivables comparison reads lines from y 1.8 down, which cuts off the header. I'll read from 1.0, count the lines where column 7.95 says "Age figured as of 12/10/2026", skip anything above 1.8 for the bucket sums, and expect that count to equal the page count.